Every COM object behind the log view's accessibility (the MSAA object, the UI Automation provider, its Text pattern and its text ranges) writes out its own QueryInterface, AddRef and Release, and holds its own reference count. Each also has to silence the non-virtual-destructor warning. The same lines are copied from class to class, so a mistake in one is easy to miss. These objects should share one implementation of that lifetime and interface logic, with no change to how screen readers see them.

Right now LogViewAccessible derives straight from IAccessible. It keeps a LONG references_ starting at 1, with InterlockedIncrement and InterlockedDecrement and a delete this at zero. Its QueryInterface answers IUnknown, IDispatch and IAccessible by casting to IAccessible*. UiaTextProvider, UiaTextRange and UiaProvider repeat the same pattern, each with its own list of interfaces. Every header wraps its class in the pragma pair for -Wnon-virtual-dtor, because the COM interfaces have no virtual destructor. I will move all of this into a ComObject template in its own header, parameterised on the interfaces a class answers to. LogViewAccessible then becomes ComObject<IAccessible, IDispatch>. The template can give the base a virtual destructor, which lets each class mark its private destructor override and drop the pragmas.

The interface lists have to match today's QueryInterface exactly. IDispatch has to stay listed for the MSAA object. UiaTextRange answers a private GUID used to recognise its own ranges. That GUID becomes a declared UiaTextRangeIdentity type, so it can go in the list too, and from() probably needs to be rechecked against it. While I am here I will move the copied BSTR helper into a shared Bstr header. Tests should pin that each object still answers IUnknown plus its listed interfaces and returns E_NOINTERFACE with a null pointer otherwise. They should also check that QueryInterface with a null out-pointer gives E_POINTER, that the count starts at 1, and that the last Release destroys the object.